The update check has several gaps. When the server gives the query's own address as the package address, the download reply is taken for a second version reply, and the check can ask again and again. A version sent as a JSON string is read as 0, so that update is never offered. A "sha256" value that is not a real digest is not rejected. The package download has no size limit, and its whole body is held in memory. The check should tell its two replies apart reliably, read both number and string versions, refuse a malformed digest, and stop an oversized download.

Today RecvMessage tells the replies apart by their address. It compares reply->request().url() with queryUrl first and with downloadUrl second. That holds only while the two addresses differ. If the announced fullUrl equals the query URL, the package reply matches queryUrl and goes to handleVersion again. That handler can then announce a newer version and start another download, which loops. The real identity of a reply is the QNetworkReply object that get() returned. So I will keep the query reply and the download reply in two members, compare the incoming pointer with each, and clear the matching member when its reply finishes. The header gains those two pointers, initialised to nullptr. I prefer pointer identity to a flag or a state enum because a pointer also ignores stray replies that match neither.

The version parse calls toDouble(0.0) on the JSON value. For a string this returns the default, so an update announced as "70000" never passes the `version <= localVersion(...)` test. I will check isString() first and convert the text in that case. The number path stays as it is.

For the digest, the current code passes whatever text arrives to QByteArray::fromHex. fromHex quietly skips characters it cannot read, so a malformed value turns into some other byte string. It may even become an empty one, which probably reads later as "no digest named"; handleDownload still needs a look on that point. My rule: when the key "sha256" is present, its value must match exactly 64 hex digits, or the update is refused before any download. When the key is absent, the behaviour stays as it is now. A regular expression anchored at both ends keeps the check exact, so the file needs the QRegularExpression include.

The package body is read with readAll and kept until it is checked, so an endless or huge body can fill memory. I will connect the download reply's downloadProgress to a new slot. The slot aborts the reply when either the received count or the announced total goes above a fixed limit of 1 << 30 bytes. Checking the total lets me stop early when the server announces the size. An unknown total arrives as -1 and does not trip the check. The slot also checks that downloadReply is still non-null before it aborts. An aborted reply still emits finished, with an error, so it flows through RecvMessage into handleDownload. That path probably refuses an errored reply already, but I should confirm it.

Tests should pin down two cases. With an announcement whose sha256 is "not-a-digest", exactly one request is made and no package file appears. With a server that names the query address as the package, exactly two requests are made and no dialog is shown. The size limit is too large for a quick test, but putting the constant where tests can reach it keeps that option open.